Large LDAP searches are slow and use too much memory. Each returned entry costs separate system calls to read its reply. The last-search cache also keeps the entry names and DNs in several maps at once. Searches over many entries should run faster and use less memory.

After a successful ldap_sasl_bind_s, Connection::Open leaves the connection's Sockbuf in its default state. Each message is then read on its own, so a search that returns many entries needs about two reads per entry. libldap provides ber_sockbuf_io_readahead, which can be pushed at the provider level. Once the bind succeeds, I fetch the Sockbuf with LDAP_OPT_SOCKBUF and add that layer. If getting the option fails or returns a null Sockbuf, I skip it, which is only a lost speedup. I add the layer only after the bind, so a failed bind keeps its current error path. The alternative is paging the results or tuning the search itself, but that would not remove the per-message reads.

On the directory side, the results of a search currently live in m_dnOfName, m_last.entries and m_last.raw, each keyed by the folded full name. I merge these into one LastSearch::Entry that holds the summary, the dn and the raw attributes. summarize gains a rememberName flag so that cursors stop copying names into m_dnOfName. resolve then has to check m_last.entries as well. When the cache limit is exceeded, each entry's raw attributes are cleared and shrunk. convertAttributes now takes the attribute vector plus an optional filter, so readFromSearch can use it. Tests should cover resolving names taken from the last search, dropping the raw attributes once the limit is crossed, and a large search returning every entry.